The end-to-end tests for the transmitter each repeat the same long block of code. One block starts the real receiver: check that the harness is valid, pick a free port, write an ini that enables remote 3, then start it. Another builds the full "send" argument list for receiver 1, remote 3, channel 2, spelling out count and interval. Because this is copied into every test, tests are hard to read, and more tests are coming that would copy it again. I want each test to state only what differs for it (port, press count, interval) while behaving exactly as it does now.

Today both pressesAreAcceptedUntilTheReceiverResets and pressesWithoutPauseAreEachAccepted open the same way. They construct a ReceiverHarness, check isValid, take ReceiverHarness::freePort, write the ini from iniText(port, {3}), and start the receiver, with a QVERIFY on each step but freePort. Then each calls tx with a thirteen-element QStringList. The only differences are the count ("2" against "3") and the interval ("1000" against "0"). The fixed parts are the send verb, --port, --receiver 1, --remote 3 and --channel 2. There is also press(quint16 port), which already wraps a single press and retries it. That is a different action, so I leave it alone.

For the sender I add a member Run send(quint16 port, int count, int intervalMs) that builds the argument list with QString::number for port, count and interval, and then forwards to tx. It has to be a member because tx is one. I put it next to tx and press in the class declaration, with a short comment that it sends presses of remote 3 of receiver 1 on channel 2 over one connection. The receiver 1, remote 3, channel 2 combination stays fixed inside it. The tests never vary those, and the CodeStore::nextCode(store(), 1, 3) check and the "003" section lookup depend on those exact values. Making them parameters would only add noise at the call sites.

For the receiver I write a file-local static helper, startReceiver(ReceiverHarness &), that does the four steps and returns the port, or 0 if any step fails. The caller then writes QVERIFY(port). This keeps the helper independent of the test class, and it gets around a QTest limitation: QVERIFY only works inside a function that returns void, because it returns from it on failure. The cost is diagnostics. A failure now shows up as one "port is 0" instead of naming the step that failed. I accept that for this setup code.

One edge case is whether 0 can be mistaken for a real port. freePort presumably never returns 0, since 0 is not something you can bind and connect to. It probably asks the OS for an ephemeral port, so 0 is free to mean failure; I still need to look at freePort to be sure. The short-circuit order also matters. isValid has to be checked before writeIni and start, as the current QVERIFY sequence does, so that an invalid harness never writes or starts anything.

Nothing else in this file needs to change. The assertions after setup stay the same: the exit code, the count of "sent " lines in the output, the QTRY_COMPARE on the rolling-code setting, and the nextCode check. The midnight QSKIP guards stay where they are, before the receiver is created. Elsewhere in the project, hexDigitValue is being made public in CommandFrame and replacing a duplicate hexValue in the MAC parsing. That is separate tidying, and these tests do not depend on it.

The change is behaviour-neutral, so the test for it is that both existing tests still pass unchanged. The two-press run should still produce two "sent " lines and a rolling code of "3". The three-press run with interval 0 should still leave nextCode at 4 and the receiver's setting at "4". If a helper got an argument wrong, for example by swapping count and interval, these numbers would catch it.